During a firmware upgrade, events from readers other than the target can move or end the attempt. Today a send error carries no reader, so any failed command can abort the upgrade. A reply from another reader can be taken as the service command's answer or the target's. In the firmware-updated state, any reader's detach starts the reconnect wait. The reconnect timer can also end the attempt after the target is already back, or while its attach is still being processed. Only the target's own plug should affect an attempt, and the wait should end once the target returns.

Right now `senderError(int status)` knows only the status. If a service command is waiting, it assumes the failure was for that command, and otherwise it treats the failure as the attempt's. `serviceReply` takes any reply while `m_serviceCommandDevice >= 0`, and `CommandCallback` passes every other reply into the attempt's state handling without checking which reader sent it. `DeviceDetach` checks `UP_STATE_FIRMWARE_UPDATED` before it even looks at `m_target`, so any reader unplugging then restarts the reconnect timer. The cause is the same in every case: the reader id goes unchecked. I want to state at the top of the header the rule that a reader id stands for one plug, and that only the target's plug moves an attempt.

So `senderError` gets a `deviceId`. It ends the service command only when the id matches `m_serviceCommandDevice`. When a target exists and the id is not the target's, it logs and returns. `serviceReply` gets the same id check. `CommandCallback` ignores a reply unless an attempt is running and the id is the target's. That also keeps an ended attempt ended when late answers arrive. `requestSendCommand` already carries the id, so whatever reports the send failure has to pass it back along the connection. That sender side still needs a look.

The timer is the harder part. `m_targetBack` is set today only in `UP_STATE_CONFIRM_CONFIG`. I'm widening it to mean "the target's attach was recognised": `attachReturningTarget` sets it for every state, and a new `expectRestart` clears it when a restart begins, as in `restartAfterBootloader`. The firmware-updated detach moves into the switch after the target checks. If `m_targetBack` is already set, the detach is the target really leaving. Otherwise it starts the reconnect wait.

I could simply ignore `reconnectTimeout` whenever `m_targetBack` is true. That alone is not enough, for two reasons. The stop is deferred to the GUI thread, so a timeout from an older wait can fire after a new restart has already cleared the flag. And `DeviceAttach` sleeps and reads the serial and version between two locked steps, so the target may be half-recognised when the timer fires. To handle both, `startReconnectWait` counts waits in `m_restartWait`, and the GUI thread notes in `m_timerWait` which wait the timer was started for. `expireReconnectWait(wait)` can then tell a stale expiry from a live one, and `m_attachesInProgress` brackets each attach. An expiry that arrives during an attach is parked in `m_expiredWait`. `decideHeldExpiry` runs after `completeDeviceAttach` and settles it: if the attach brought the target back, the expiry is dropped; if not, the attempt ends.

One edge case needs care. The counter has to be decremented on the second locked step before the `m_stopping` early return, so a stop cannot leave the count stuck. The timer start and stop slots must also record the wait on the GUI thread; those bodies still need writing. Renaming the thunk parameters from index to id reflects what the transport actually hands over.

Tests should cover these cases:
- A send error for a non-target reader during an attempt does not abort it, and does not end a service command aimed at a different reader.
- A reply from another reader neither reaches the service dialog nor advances the state.
- A non-target detach in `UP_STATE_FIRMWARE_UPDATED` does not start the timer.
- A timeout delivered after the target's attach was recognised does not end the attempt, including a timeout from an earlier wait that arrives after a later restart began.
- A timeout during an attach of the target is dropped.
- A timeout during an attach of some other reader still ends the attempt once that attach finishes.